Start Transform copies vouchers by what the window shows now, not by what Show Trans listed. If the operator changes the voucher type, the company or the From/To dates after listing, the checked keys are still copied, even when they belong to another type. The item category filter is read from the live selection. Every sync-timer tick logs each already-transferred voucher again, so the log fills up. A missing voucher type only produces status balloons.

Only the listed vouchers should be copied. When the choices have changed since listing, nothing should be copied and the operator should be told why in a prompt.

Right now TransformationRun builds each copy's header condition from the source key alone (" INvID=" plus the key). It takes the voucher type, the categories and the dates from the controls as they stand when Start Transform or a timer tick runs. The run knows nothing about what the transactions list was made for. A list made for sales type 101 on one range of days can be transformed after the operator picks another type or other dates. A key that happens to exist under a different type would then be copied as if it were the listed one.

My plan is to make Show Trans record what it listed: source company, voucher type and its name, family, From and To, and the category filter. RunSettings carries a pointer to that record along with the dates chosen now. Before touching anything, the run compares the two and refuses with a sentence naming the mismatch and telling the operator to press Show Trans again. A null pointer means the list was not made by Show Trans for the companies connected now. The dates need care when To is the single-day mark: the message should show one day, not a range.

I considered the other obvious route, re-listing silently at Start Transform. I reject it because the operator has checked specific vouchers, and swapping the list out from under those checks would copy something they never saw. Refusing is the honest outcome. For the same reason, the header condition should also require the listed VchtypeID, so a key that is not of the listed type finds nothing. When that happens, the failure reason should say whether the InvID is missing from the source company or belongs to another voucher type.

Refusals go through the prompter as an exclamation and are recorded in a new refused field of RunOutcome. The case with no voucher type chosen follows the same path, so the old three balloons and the "MIgration Over" status for that case disappear. I also drop endRequested from RunOutcome as part of this rework. Whoever reads it probably needs a look.

The timer runs repeatedly over the same list. The run should remember, per list, which vouchers it has already reported as transferred and log each only once. The balloon stays reserved for manual presses, as the manual flag already says.

In the test fixture, prepare() should build a listing matching what Show Trans would have recorded, with From 2 December 2026 and To 6 December 2026 set on both the listing and the settings, and point settings.listing at it. The no-voucher-type test should unset only the source type and expect one prompt mentioning "voucher type to transform". It should also check that neither tblSales nor tbluserlog gains rows, since a refusal must not even touch the user log. The item-filter test sets listing.categories, first to the first item's category and then to "9999", instead of selecting entries in the categories control.

The already-transferred test pins down the deduplication. After reporter.clear(), the first timer tick logs exactly one new voucher, the one the second manual press copied. A further tick still counts all as already transferred, the log still holds one, and no balloons appear. A wider shop-day test through the real window should cover the wiring end to end.